Two problems in the timetable. A trip and one that leaves from its end stop are merged into one column even when the wait between them is hours. "Every N minutes" columns hide that, when the interval is not a whole minute, the printed times are unevenly spaced. Both mislead readers.

Today the continuation check in the column builder rejects a join only when the next trip's time comes before the previous one's last time (value < last_). Any wait, however long, still yields one column. I want an upper bound on that wait, defined next to kMaxCondensedInterval so both limits sit together. One hour seems a fair ride-on wait. The test is strictly greater than, so a wait of exactly the limit still joins. A test should pin that boundary and a case just over it.

Interval columns hold only values: the equal gap per slot. Once times are rounded to the minute, a non-whole-minute interval prints gaps that alternate between two minute values. So TimetableColumn gets shortestGap and longestGap, in seconds, measured on the printed times and left at 0 when not known. Output can then say "every 7–8 min" honestly. Because rounding now sends half minutes up, the gap test should use departures at hh:mm:30 and check both fields.